Every serial call of the link window runs on the UI thread, so a long send, a drain wait or an echo read freezes the window until the port gives up. Nothing can stop a send that hangs. The link should do its port work off the UI thread, while the Abort/Retry boxes stay with the window. A stop request should end any port wait at once. A send that was stopped should be reported as cancelled, not as a short read or a bad echo. Received data should also carry when it was waiting and how much was held.

Today `openPort` does everything on the caller's thread. It closes the port, then loops over `m_opener`. On failure it shows `warningAbortRetry` when `m_showErrors` is set, calls `reportError` and `openFailed`, and retries or gives up. After that it runs `setUpPort`, shows a box if that fails, and only then sends `portOpened`. `send` writes, may call `waitTxEmpty`, and may run `checkEcho`, which goes through `receive`. `receive` complains "Wait %d got %d:" whenever fewer bytes arrive than asked while `m_showErrors` is set. Each of these calls can block for the full port time-out, and on the UI thread that is a frozen window.

I want the link to live on a thread of its own, but `openPort` mixes port work with modal boxes, and the boxes must stay on the caller's thread. Running the whole of `openPort` on the thread and passing the boxes back would be awkward. Splitting it into separate public calls would break its callers. So `openPort` takes an optional step runner: every piece that touches the port or tells the watchers is handed to it, and the boxes stay outside. By default the runner just calls the step, so existing callers see no change. The window passes a runner that hands the step to its link thread and waits for it. Two details follow from this. The opener's failure text has to be copied out of the step, because the result only exists inside it. And `portOpened` moves into the same step as `setUpPort`, so it is sent on the link's side before any box could appear.

Stopping a send needs a way to break a blocking wait. The link gets a wake descriptor. While it is readable, the port's waits end with `PortError::Cancelled`. Every port the link creates has to receive that descriptor: the one in `openPort`, the one in `reconnectIfBack`, and the one already open when the descriptor is set later. The new `noteCancel` checks the status after the write, after the drain, and after each read. It raises `m_cancelled` only while `m_writing` is set, so a stop that arrives outside a send does not mark the next send. `send` also clears the flag at its start for the same reason.

A cancelled send still finishes in the usual way, so its lines are lowered. What it skips is the echo check, since that would only misjudge a partial echo. If the stop lands during the echo read itself, `checkEcho` stores the echo as far as it got, with its time, and judges nothing. The outcome records `cancelled`, and `receive` does not report a cancelled read as a short one.

The thread's consumer also needs to know when received data was waiting. `inCount` remembers the count it found in `m_held`. `receive` takes the time and that count before it reads, subtracts what it read, and passes both along with `received`. `m_showErrors` becomes atomic, because the owner sets it while the link thread reads it. The window and the frame sender have to change to match, and the `received` handler signature changes, so every listener probably needs updating.

Tests should use a runner that records calls, to check that every opener call, close, error report and event runs inside a step, that the boxes run outside, and that the default runner behaves exactly as before. With a fake port that returns `Cancelled` on write, the outcome should say cancelled and no echo should be read. If `Cancelled` comes during the echo read, the partial echo should be kept, no stray-byte or mismatch result should be given, and no "Wait" error should appear. A cancel outside a send must not affect the next send. Finally, a reconnected port and a port opened after `setWakeHandle` should both hold the descriptor.